The game core cannot yet ask the game scripts whether an item is currently "in use", and it has nowhere to put the action of using the item held by the cursor on another item. Scripts expose a "Common_ItemInUseTable" function for this question. The core needs to call it with the item's name and act on its yes/no answer. Without this, item-use logic stays blind to the scripts' table.

Today TGame has no way to consult the scripts about an item, so I'll add two methods. The first, CallItemInUseTable, gets the Lua state from mGameScript, looks up the global Common_ItemInUseTable, and calls it with the item's name. It returns the boolean result. It returns false when there is no script, no item, no such function, or when the call fails. I'll take the stack top first and settle back to it at the end so the stack stays balanced on every path. I'll push the global _ALERT below the function and pass it as the pcall message handler so script errors get reported. The second, TryUseCapturedItem, stays a plain false for now. The held item has no form yet, so there is nothing to use.

Both methods need their declarations in the TGame header. A test should pin a few cases. The answer should come back true and false as the Lua function returns them. It should be false when the function is missing, when the function raises an error, and when the item is null. After each call the Lua stack top should be unchanged.